The settings reader reads a missing, binary or oversized file as empty, and the next save writes over it. If a user points the program at the wrong file, such as a large log, a binary or a plain notes file, one setting change destroys or corrupts that file. Settings files saved as UTF-16, which some Windows editors produce, do not read correctly, and saving appends UTF-8 bytes to them. A file that is clearly not a settings file should still read as empty, but saving to it must fail with a distinct error and leave it untouched, and the caller should be able to ask whether a file is a settings file. UTF-16 files with a byte-order mark, in either byte order, should read correctly and be saved back in the same encoding.

Today the TIniFile constructor passes whatever ReadLimited returns to Parse when the read succeeds. A missing file and a file larger than kMaxFileBytes both end at the same break and read as empty. Only an unreadable file is protected: UpdateFile throws EOSError when unreadable_ is set. Any other file gets rewritten. The existing test shows the result. A file of random noise is extended by the new section, and an oversized file is replaced with just "[A]\nk=2\n". For a settings path that points somewhere it shouldn't, both outcomes are wrong.

I want a second guard next to unreadable_: a not_settings_ flag that the constructor sets and UpdateFile checks right after the unreadable check. It should throw a new exception type, ENotSettingsFile, derived from the project's Exception, so callers can tell "this isn't yours" apart from an OS failure. A public IsSettingsFile() lets the UI warn before it tries to save. I considered dropping the file contents silently and still writing, or writing to a side file. Both hide the mistake, and the unreadable path already sets the precedent of refusing.

The test for "looks like settings" has to be cheap and conservative. After skipping a UTF-8 BOM (kBom), I reject any control byte below 0x20 other than tab, LF, CR, form feed and vertical tab, and I reject 0x7F. That catches zero bytes and nearly all binary files. I then find the first line, after Trim, that is neither blank nor a ';' or '#' comment, and require it to start with '['. An empty file, a BOM-only file and a file that opens with comments still qualify. So does a damaged file like "[A\nk=1\n", because it starts with '['. The oversized case now sets not_settings_ instead of reading as empty and getting replaced.

For UTF-16, I detect FF FE or FE FF in the first two bytes, record the byte order in a new encoding_ member, and convert the rest to UTF-8 so Parse and everything after it stay byte-oriented. Decoding fails on an odd byte count, on a lone low surrogate, and on a high surrogate that has no following unit or whose next unit is not a low surrogate. A failed decode marks the file as not a settings file. The converted text then goes through the same settings check. On save, when encoding_ is not UTF-8, Text() is converted back with a BOM in front. Values written by the program may contain bytes that are not valid UTF-8, such as a file name in another encoding. Each byte that does not start a valid sequence becomes U+FFFD rather than aborting the save. Overlong forms, surrogate code points and values above 0x10FFFF count as invalid too. I still need to check that Text() does not also emit a UTF-8 BOM for these files.

The header needs the flag, the encoding enum, IsSettingsFile, the exception class and its include, plus a rewritten constructor comment. The old "replaced at the next save" wording for oversized files becomes false once this lands.

The tests should cover each kind of non-settings file: noise, an oversized file, prose before the first section, an embedded zero byte, and broken UTF-16. For each one, IsSettingsFile must be false, reads must return the default, the write must throw ENotSettingsFile, and the bytes on disk must be unchanged. The accepted edge cases should still save and read back. A UTF-16 round trip in both byte orders with a non-ASCII value should show that the saved file is the original bytes plus the new key in the same encoding.